When watching a replay, the "back to the present" command and the view-speed commands (276–279) still send command batches that the engine does not take from a watcher, with no explanation. They should send nothing and show the replay note, as timeline clicks already do. The note text should cover jumps and speed changes alike.

Today only UI_Timeline::RefusedInAReplay stops a replay click. It writes kReplayTimelineText, which lives in the tick-arithmetic section, into SettingIndex::kReplayNote. In Reactions, case 40 sends {7, 8} and cases 276–279 send n − 276 + 12 through SendCommand with no replay check. So in a replay those bytes go to the engine and are ignored, and the watcher gets no reason. I'll give Reactions its own RefusedInAReplay, guarded on links_.game->IsReplay(), and wrap both sends in it. Case 48, the time rate, stays untouched, because the engine takes the pace in a replay.

Since one note now serves the timeline and the speed commands, I'll rename the text to kReplayViewNote, put it next to SettingIndex with a wording about the recorded view, and update the timeline test to expect it. A new test should open a header-only replay. It should check that 40 and 276–279 send nothing, leave their settings at 0, and set the note. It should also check that 48 still sends one message.